Two kinds of ODS cells load wrong. First, a date-time whose value carries fractions of a second, as LibreOffice writes them ("2023-03-15T13:34:39.12"), loses the fraction, so the cell differs from the exported text, although times of day already keep theirs. Second, in Gnumeric's files a number under the text format "@" comes out as the paragraph Gnumeric writes beside it, which uses U+2212 as its minus sign ("−0.64", "1E−07"). No database reads that as a number. Date-times should keep their fractions, and such numbers should show the text of their value.

Today the reader drops everything after the whole seconds of an office:date-value. The existing case in DatesTimesAndNullDates pins that down: "2024-03-01T10:30:00.5" is expected to give exactly 45352.4375, with the half second gone. Time-of-day cells already keep their fractions, so date-times should do the same. I'll parse the fraction digit by digit to the nanosecond and ignore any digits past the ninth. A trailing zone such as "Z" is dropped, not read as an offset. The old expectation becomes 45352.4375 + 0.5 / 86400. A new case with "13:34:39.1234567899Z" checks both the nine-digit cut (39.123456789) and that the zone does not stop the parse or shift the value.

For the "@" format, the reader probably takes the cell's text paragraph whenever the style is a text format. Gnumeric writes that paragraph with U+2212 in place of the ASCII minus, so the cell shows a string that looks like a number but is not one. A better source is office:value: format it the way a General number shows, and keep it as text because the format says text. Mapping U+2212 back to "-" inside the paragraph would only patch Gnumeric's spelling and would still depend on its exponent form. The value is authoritative. This should match how the BIFF readers already turn a number under "@" into its General text, such as "-1.5E-7".

The fixtures carry the tests. The "Times" sheet of office-seconds is compared with its export, and the "Text" sheet of office-text-gnumeric is compared with its export. One cell, row 3 column 1, shows "1E-7" in exponent form where LibreOffice's export differs. That is the same General-number difference already listed above, so it goes into KnownDifferences and is not treated as a failure.